Opening a CP932 (Shift_JIS) file that uses the duplicate codes Windows reads, such as the NEC-selected IBM extensions (纊 at ED 40, 髙 at EE E0) or the NEC row 13 copies (≒ at 87 90), shows escape characters where real characters belong. A lead byte followed by a valid trail byte that maps to nothing also loses sync, because the trail byte is re-read as a new lead. Such files should show the characters Windows shows, broken pairs should stay two bytes wide, and saving should write each character with the code Windows writes.

Today the CP932 tables keep a code only when iconv reads it as a character and writing that character gives back exactly the same code. Every duplicate code drops out. That covers the NEC-selected IBM extensions in leads 0xED and 0xEE, the NEC row 13 copies under 0x87, and the IBM codes at 0xFA and above that Windows never writes. So DecodeCp932 treats them as broken pairs: it escapes the lead as U+F700 + byte and reads the trail on its own. ED 40 becomes an escape and "@". The current tests state this as intended, on the grounds that writing the character would give its other code. The result is a byte-exact round trip at the cost of unreadable text in ordinary Windows documents.

Broken pairs have a second problem. When the lead is followed by a byte in trail range but the pair is unmapped, only the lead is escaped and decoding resumes at the trail. That trail can itself be a lead, so the rest of the line is read one byte off. The old test even expects 85 93 FA 96 7B to come out as an escape followed by "日本". Windows pairs those bytes differently: it escapes 85 93 and then reads FA 96 as another character followed by "{".

I plan to decode every code iconv reads, duplicates included. For encoding, each character gets the one code iconv writes for it, which matches what Windows writes. The table builder then has two steps: a decode step that accepts any single non-ASCII BMP character outside the escape range, and a rule that records a code for encoding only when iconv writes the character as exactly that code and no code is recorded yet. "¥" then gets no code, because iconv writes it as 0x5C only by best fit, so it still has no CP932 form. I could keep escaping duplicates for the sake of byte fidelity, but then the editor shows escapes for text that Windows reads without trouble. The header comment in the other file needs the same wording, for both DecodeCp932 and EncodeCp932.

For decoding, I separate two cases. A lead followed by a byte that cannot be a trail, or a lead at the end, escapes only the lead. A lead and a trail that form an unmapped pair produce two characters: the escaped lead, then the trail, escaped unless it is ASCII. So 93 FD 93 FA gives two escapes and "日", because 0xFD is no trail byte. On the other hand, 81 B1 B1 gives two escapes and then "ｱ", and EB 93 93 FA gives two escapes and "日".

The byte-exact round trip no longer holds for twin codes. The round-trip tests should therefore decode, encode, check that encoding succeeds, and decode again, comparing the texts. In the exhaustive pair-and-triple loop I also want to check two things. Every byte difference must involve a twin lead (0x87, 0xED, 0xEE, or 0xFA and above). The number of differing cases must be large: more than 300, since the NEC-selected IBM extensions alone are 374 codes. That catches a regression that quietly turns twins back into escapes.

The tests should pin down several things. Twins decode to their characters: 纊髙, ≒, ∵, ￢ from both EE F9 and FA 54, Ⅰ from FA 4A, ⅰ from EE EF. The ASCII byte after a twin stays itself. Encoding picks the Windows code for each twin: 81 E0 for ≒, 81 E6 for ∵, 81 CA for ￢, FA 5C for 纊, FB FC for 髙, 87 54 for Ⅰ, FA 40 for ⅰ, 87 8A for ㈱, 87 82 for №. A document holding ED 40 EE E0 87 90 "A" is written back as FA 5C FB FC 81 E0 "A".